The OKI ADPCM tests never push the step index to the top of the step table. A table missing its last entry, or an index that is not clamped there, would pass every current test and still produce wrong audio on loud material. I want a test that proves full-scale input climbs to the final step and stays clamped there. The test should check both the exact codes from the encoder and the exact samples from the decoder, against values worked by hand from the table rather than taken from the code's own output.

The existing tests cover small signals: golden vectors after the warm-up, and one stream where mean removal pushes a sample past 2047 to check saturation. None of them takes the step index near 48, so the last table entries (1411, 1552) and the upper clamp on the index are never exercised. A round-trip test would not help either. The encoder and decoder share the table, so a table cut one short would still round-trip cleanly. The expected bytes and samples have to be derived independently.

I'll feed 12 samples as a square burst: four at 32767, four at -32768, four at 32767, in one BlockKind::Only block. On the encoder side, code 7 raises the index by 8 at steps 16, 34, 73 and 157, reaching index 32. Two code 15s take it to 48, where the step is 1552. After that the signal swings, and index 46 plus code 7 gives 54, which has to be clamped back to 48. That gives the six bytes 0x77 0x77 0xff 0x90 0x73 0x08. If the top entry were 1411, every code and sample from the seventh on would differ, so the test catches a short table.

For the decoder I trace from the warm-up state (predictor -1, index 0). The mean taken off each sample is the previous value divided by 49. Two samples hit the ±2047 clamp before that correction, which also covers saturation at full scale. The results are scaled by 16, so 29 becomes 464, and so on. I'll write the per-step working into comments so a failure can be checked by hand. I'll assert the encoder bytes and the decoder PCM separately, each with a fresh OkiAdpcmState, so an error on one side can't hide an error on the other. No production code should need to change for this. If either assertion fails, the table or the clamp is wrong and needs fixing.